When anything in a conversation changes, the message list currently redraws every row, even if only one new message arrived. In a long chat this wastes work on every incoming or sent message. Only the rows whose content actually changed should be redrawn: a changed message redraws its own row wherever it has moved to. A rename of the chat still redraws everything. An edit to a quoted message should show up in the rows that quote it.

Right now refresh applies the structural change. Then, whenever rows remain, it emits dataChanged over the whole range from index(0) to the last row. The cause is that the model keeps each row's id and message pointer but has no record of what the row showed. So it cannot tell which rows actually differ. I want a cheap per-message value that moves whenever anything the row is decided from moves. That covers timestamps, text, ids, sender, type, status, the flag bits, file data including optional members, recipients' read and delivered times, and the quoted message's shown parts. The quoted message can be edited in place, so I fold in its contents and not just its pointer. Storing a copy of each message and comparing field by field would cost more memory and need the same list of fields anyway. A single size_t per row via qHashMulti is lighter. For an absent optional I fold in a fixed 1, so "none" differs from most present values. To keep the list of fields honest, I add a static_assert on sizeof(Message) for 64-bit builds, so that adding a member forces someone to revisit it.

Elsewhere, Rows gains fingerprints. The structural change returns how old rows align with new ones, so each stayed row can be compared with its old fingerprint. The chat name is tracked separately. Tests should cover two things. Every shown part, including an in-place quote edit, must move the value, and equal messages must give equal values. Only changed rows should get dataChanged.